The command-line front end cannot pass an empty text for a field. "--option=" with nothing after the equals sign is rejected by the argument parser as a usage error. In the window, a user can leave a field blank and the run reports it through its normal input check. The command line should accept any field text verbatim, including an empty one, so that both front ends behave the same.

Today main registers one CLI11 option per field, from 1 to karrow::SaveFileNameField, each with option_text "TEXT" and bound to an entry in `given`. It then calls app.parse(argc, argv). CLI11 refuses "--name=" with an empty value, so a blank field never reaches RunCalculation and its "Input data is not proper" message. I would rather not fight CLI11's validation for this. I plan to scan argv myself first. Any "--name=TEXT" whose name matches a field's OptionName has everything after the first '=' stored straight into `given`, so texts containing '=' survive intact. Every other argument goes on to CLI11 unchanged.

I walk argv from the end and fill a field only if it is still empty, so the last assignment wins. Collecting the rest in that order also suits app.parse(std::vector<std::string>&), which probably expects the arguments reversed and without the program name. I still need to check that last-wins is what CLI11 did for repeated options. I also need to check how the space-separated form "--name TEXT" combines with this scan. Tests should cover "--name=" giving an empty text, a text containing '=', a repeated option where the last one wins, and unknown or help options still reaching CLI11.